The toolkit page's title and owner-drawn buttons look up their fonts through an unqualified `font(...)` call. That is fragile now that the font accessor is reached through `SDraw`. Every use should name the drawing toolkit's font table explicitly, so these pages compile and keep rendering their usual faces.

In `Page::Paint` the title font comes from `font(kFontTitle)`. In `WindowProc`'s `WM_DRAWITEM` branch, each button's font comes from `font(kFontText)` before `PaintOwnerDrawButton` runs. Both rely on plain name lookup finding the right function. The same pattern appears across the other windows: the note window, city list, city details, events editor and home location panel. So I am treating this as a project-wide rename of call sites to `SDraw::font`, which `SDraw::DrawDivider` already uses here.

I qualify the calls rather than adding a using-declaration. A using-declaration could still clash with a member or another `font` in scope, whereas the explicit prefix is unambiguous. `colour(...)` is left unqualified elsewhere, so I will not touch it in this step. What a build and test should confirm is that the title still draws in `kFontTitle` and the buttons in `kFontText`. Any remaining unqualified `font(` call sites probably still need a search.